Every command that opens a program directory repeats the same startup: check that the directory exists, check for datax.dat, load the records and print warnings. Several also keep their own copy of today's date. Consolidate this so the commands stay consistent and their messages cannot drift apart.

Today RunExport, and likewise report, stats, render-drawing and render-protocol, each turn the argument into a path. Each throws JobError "Adresář … neexistuje" if it is not a directory, builds a Session, and throws the datax.dat JobError if the file is missing. Each then calls session.load with a date and streams session.warnings to err. In export the date comes from the shared Today() in the command helpers, but the other four use a private today() that duplicates it; demo and check have such copies too. I'll put the directory check and the load-and-warn step beside Today() as two helpers, because Session construction sits between them.

Splitting it this way lets callers keep the root path and leaves Session creation where it is. The datax.dat message now takes the path from session.dir.root(). It should print the same text as root.string(), but that is worth checking. The helpers header needs <filesystem> and a forward declaration of hk::Session. The duplicate today() functions go. Tests should pin down both Czech messages and check that warnings still reach err.